A fuzzed dialog template that is about 30,000 dialog units in size and centred puts its window's corner far off the screen. The pixels kept for that window then cover a huge area, and the fuzz target runs out of memory. A window's kept pixels should stay bounded by a small multiple of the screen size wherever the window lies, for top-level and child windows alike.

Today Reach works out how far from a window's top-left corner it can be seen. For a top-level window the limit is the screen size from SM_CXSCREEN and SM_CYSCREEN. For a child it is how far the parent's client area reaches, or INT32_MAX if there is no parent. ReachFrom subtracts the window's position and clamps at zero. That bounds controls that extend far past their parent. The gap is a window whose corner lies at a large negative position, such as a centred 30,000-unit dialog. There, reach minus a negative left becomes screen width plus roughly 20,000, and the same happens vertically, so the kept surface grows to gigabytes.

I could clamp the window's position to the screen before subtracting. That would change what ReachFrom means for children, and the INT32_MAX sentinel case would still be unbounded. Instead I'll cap the final result at twice the screen size on each axis. One cap covers top-level windows, children, and windows with no parent, and ordinary windows never come near it. The test should create a popup and a child, each at -20000,-15000 and sized 30000 by 20000, and check that their kept pixels are no more than twice the screen in each dimension. I'll also add the crashing template to the fuzz seed corpus.